The print-envelope dialog has no way to open the envelope designer, so users cannot create or edit an envelope setup from it. The "&Envelopes" menu item in the main window should also open the envelope dialog. Both are needed to make envelopes usable end to end.

TQBEnvelopes already sets up its dialog front end and the setups grid, but its designer hook, runDesigner, is never given an implementation. Nothing in the constructor launches TEnvelopeDesigner. I will set runDesigner to a lambda that takes an EnvelopeSetup and returns std::optional<EnvelopeSetup>. It builds a TEnvelopeDesigner modally on this dialog, centres it over host_.hostWindow() with centreOver, and runs exec. If the user cancels, the lambda returns std::nullopt so callers can tell a cancel from a save. Otherwise it returns designer.Result(). I keep the designer on the stack so it goes away when the lambda returns. I call QCoreApplication::processEvents() after exec so pending repaints run before the caller refreshes the grid.

The hook stays a member rather than a direct call, so a test can replace runDesigner with a stub. Elsewhere, the main window connects menus_.envelopes to envelopes::EnvelopesClick, which the envelopes command header declares. Tests should check that a cancel gives no change and a save gives back the edited setup.